The command-line convert handles a plain list of files, always written into one output folder, and does no library work. I want it to mirror the given folders in the output, decide what to do with outputs that already exist, keep a journal of conversions, retry files that fail, optionally trash converted originals, and copy cover images instead of converting them.

Today runConvert expands the inputs into a flat file list, reports what was refused, and builds CliBatch from appDir, the selections, the settings, those files and the job count. Every output goes to one folder, and nothing records which folder a file was found in. So I make the expansion remember, for each file, the folder it came from, with an empty entry for a file named directly. From that, each input becomes a source that, when mirroring, carries its own mirrored output folder. Cover images found inside a folder are dropped from the list when covers are to be copied, because they travel beside the music and are not converted.

I split the batch run into runBatch, declared in the header next to runConvert and taking CliBatch's Source and Library types. The header therefore needs the batch header itself, not just forward declarations. With this split another caller can hand over prepared sources and a library configuration. runConvert passes the refused count so the exit status stays 1 whenever some input could not be taken at all. runBatch also prints each file's notes to stderr when the output is not JSON, and probably reports retries.

Tests should pin down three things. A cover inside a given folder is skipped, but a cover given on its own is still converted. Mirrored paths follow the given folder. A refused input still makes the exit status 1.